The autopilot that drives the player's car is tied to the main application form. It reads the player car, the waypoints and the key table from that form, and it presses and releases keys by calling the form's key handlers. Because of this, it can only run when the whole form is built. The test harness for cars, for example, has to start the game and switch screens before it can steer. The race state is now leaving the form. The autopilot should drive against the race state alone, with the same steering and key behaviour as before.

Right now TAutopilot holds a TForm1 reference. In hold() it checks form_.KeysDown[key], then calls form_.FormKeyDown or form_.FormKeyUp when the wanted state differs from the current one. advanceTarget() and Step() read PlayerCar, WaypointCount and Waypoints straight off the form. None of these is really form state. They are race state that happens to sit on the form. The form header is already losing PlayerCar, the opponent arrays, the waypoint tables and the progress fields. The car test world now builds a race object from engine, pictures, key tables, random and car catalogue rather than booting the game. So the autopilot has to follow that data to wherever it now lives.

The plan is for the constructor to take a TRaceWorld& and for every form_ read to become world_. The steering logic keeps the same formulas, including the wrap from the last waypoint back to 1. Only where the data comes from changes. The data members keep their names on the world (PlayerCar, WaypointCount, Waypoints), so the change is mostly mechanical.

hold() needs some thought. I could keep pressing keys through an event handler on the world. But the form's FormKeyDown and FormKeyUp may do more than set flags, and the world has no event handler of its own. The car test world already presses and releases through platform::pressKey(keysDown_, key) and platform::releaseKey(keysDown_, keysReleased_, key). So I'll fetch the world's KeysDown() table, test the key in it, and call those same helpers, passing KeysReleased() on release. That way the autopilot and the test's own press and release go through one path. I still need to check that the form's key handlers did nothing beyond updating the two tables during a race. If they did, that behaviour would be lost for autopilot input. Swapping "app/form.h" for "race/race_world.h" drops the form dependency completely.

Edge cases stay as they are. A null PlayerCar returns early. When controls are disabled or there are fewer than one waypoint, the autopilot releases everything and resets stuckFrames_ and reverseFrames_. A target_ outside 1..WaypointCount is reset to 1. hold() still only acts on a change of state, so holding a key that is already down does not press it again. And releasing a key that is already up does not mark it as released.

Whoever builds a TAutopilot now has to pass the race world rather than the form. That probably means the race screen code and the car test fixtures, which need a look. A test should put a CarWorld with a player on a few waypoints and run the autopilot for some frames. It should check that keys land in the world's KeysDown, and that releasing sets KeysReleased exactly once. It should also check that the car advances through the waypoints, wraps from the last back to waypoint 1, and lets go of all keys once ControlsEnabled goes false.